There is no way today to pause for a while with the line still receiving, unless an exchange is waiting on a reply. A late reply or a server's late refusal can only arrive during such a wait. I want a plain timed wait that lets these arrive and still stops when the program closes.

Right now Link::Wait is the only way to spin the event loop. It checks aborted_, starts waited_, arms tmrWait with waitUsed(), emits waitStarted, and runs a local QEventLoop through loop_. A caller that only wants to let a late reply or refusal come in has to pose as a reply wait. That restarts waited_, signals waitStarted, and takes the exchange's reply wait rather than a time the caller chooses. So I am splitting the loop itself into a private waitFor(time). It holds the no-nesting assert, resets blnTimeUp, starts tmrWait and runs the loop. Wait keeps its bookkeeping and calls waitFor(waitUsed()). A new public Linger(time) returns false right away when aborted_ is set, and otherwise returns waitFor(time).

I considered adding a time parameter to Wait. I chose not to, because Wait's signal and its waited_ timing are reply-wait semantics that a linger should not trigger. The assert now guards both entry points, so a Linger inside an exchange fails the same way. Tests should pin down three things. Linger returns false after an abort. It does not emit waitStarted. A reply arriving during it is still received.